Some callers need to read the number at the start of a text such as "418.70 MHz" or "  -2.5e3 MHz", ignoring whatever follows. They should get exactly what strtod gives in the "C" locale: the same value and the same count of characters read. strtod cannot be used for this because it follows the process locale's decimal point, so results change with the user's settings. The same locale problem affects the "%.14e" formatting behind the decimal digit extraction. Both must give the same results in any process locale.

Today the conversion helpers only take a whole text: TryStrToFloat rejects trailing text like "1.5x" or " MHz". Nothing reads just the leading number and reports how far it got. ToDecimal15 formats through snprintf with "%.14e", so the decimal point it writes depends on the process locale. I want a leading-number reader that mirrors strtod in the "C" locale. I also want ToDecimal15 to use std::to_chars in scientific format with 14 digits, which never consults the locale.

I build the reader on std::from_chars because it is locale-free. It differs from strtod in ways I have to cover myself. It does not skip blanks, so I skip the C blanks (space and '\t' through '\r'). It rejects a leading '+' but takes its own '-', so I read one sign myself and treat a second sign, as in "+-1", as no number. It wants hex without the "0x" prefix, so I accept the prefix only when a hex digit, or a '.' and then a hex digit, follows. That way "0x" and "0xg" read just the "0". On result_out_of_range from_chars leaves the value unset. I decide between HUGE_VAL and 0 from the position of the first significant digit plus the exponent, capping the exponent so huge ones like "1e99999999999999999999" cannot overflow. The sign is applied last, so "-0" and "-1e-400" keep a negative zero.

The test should compare against strtod directly, relying on the test process staying in the "C" locale. It checks the value, the signbit, NaN-ness and the count used over many texts. These include partial exponents ("1e", "1e+"), "nan(12)x", infinities, overflow, underflow, the subnormal "4e-320", empty and blank texts, and stray signs.